When the desktop's portal answers a save question only after the question has timed out, the dialog it then opens can stay on screen. Its Save writes nothing. Such a late dialog should always be closed, even when the portal is stopped or slow for a while. The unit tests must still hold once that works.

Today, on timeout, `timedOut` sends a single Close to the request path. If the portal has not made that request object yet, the Close fails and is simply dropped. The code then relies on the later reply handler to close the dialog. With a stopped portal, that one-shot attempt is fragile. So I am making `closeAt` keep sending Close at an interval until the request is there, up to a patience limit, with the bus held for the whole time. The log line also changes: it now reports a dialog that opened after its question had ended, and no late flag is needed.

This affects the unit test for a dialog that opens after the call's time. The fake portal counts Closes that arrive before it has made the request. With retries, that count can exceed one before `answerLate` runs. So the wait must check `closedTooEarly() >= 1`, not exactly 1. The test should still pin down that the caller closes the late dialog once, via `closedByCaller() == 1`.